Closing the main window while a rotation run is going ends the program at once, with no question. It should ask first: Cancel lets the run go on, and "Stop and Quit" stops it, leaves the file untouched and closes quietly. A stop should also show "Stopping…" until it takes effect.

Today closeEvent calls Form_Unload and accepts even mid-run, and the program ends under the run. The run lives inside the click that starts it: PushButton2_Click hands a Form1RunWindow to m_rotationRun->Start and only returns when the run is over. So closeEvent should ignore the close while IsRotating() and confirm through dialogs(). If the user confirms, it sets m_quitAfterRun and calls StopRotating. Once Start returns, PushButton2_Click checks that flag and calls close(). Calling close() from the dialog path instead would tear the window down beneath the run, so I avoid it. A second close attempt while a quit is already pending must not ask again.

The run window exposes closing() from QuitsAfterRun(), probably so the run can leave out its "Stopped." message when the window is about to close. StopRotating now also sets the button caption to kStoppingText while it greys the button. Tests should cover both Cancel and Stop and Quit, check that the file is unchanged and that no message is shown on quit, and check the "Stopping…" caption after a click or Esc.